Seeking in a tune does not always pick up exactly where continuous playback would be. Each kind of tune (register dumps, tracker tunes, hi-fi quality) saves and restores only part of the player's position when seeking, so sample counters and some chip or voice state can come back stale. After a seek, playback should sound the same as if the tune had been played straight through to that point.

Today the API layer keeps three kinds of checkpoint. A register-dump checkpoint holds the exact chip and currentFrame. A tracker checkpoint holds the voices and currentFrame. A hi-fi checkpoint holds the HifiChip and currentFrame. restoreBefore then pokes player.chip or player.voices directly, calls restart, sets currentFrame and clears finished. None of them keep sampleInFrame or trackerSamplesLeft, so the renderSamples counters carry over from wherever playback was before the seek. The tracker path leaves the exact chip as it was, and the hi-fi path leaves the player's chip and voices untouched. The start state also has the same gaps, being only startChip and startVoices. The cause is that "where the tune is" is spread over loose members that each caller copies piecemeal.

I want one plain value type on the player side that holds the chip, currentFrame, the voices and both render counters. I also want MusicPlayer to give a way to take that value and put it back, with the restore doing restart and clearing finished so it leaves no MIX1 block and the tune not finished. Then there is a single checkpoint type, plus a hi-fi one that adds the HifiChip. The start state becomes one such value, built in the constructor with a clocked ChipEmulator and refreshed after load. kMaxVoices moves into the state type and MusicPlayer aliases it. I still need to check that ChipEmulator copies cleanly as a member. A test should seek to several frames, including frame 0 before any checkpoint, and compare the output with straight playback for a register dump, a tracker tune and hi-fi quality.